The address book loader and the message database loader each report how a load went with their own outcome enum. The two enums have the same four cases. The app duplicates its handling per file, so the two paths can drift apart. Both loaders should report one shared outcome so the app handles them uniformly.

Today LoadAddressBook sets AddressBookLoadOutcome to Missing, Complete, Damaged or Unreadable. LoadMessageDatabase returns the same four cases under DatabaseLoadOutcome. In the app, each of CNorvMarqueeApp::LoadAddressBook and LoadMessageDatabase has its own switch. Both switches do the same thing: return true on Complete, stay silent on Missing, and call ReportUnreadFile otherwise. I'll move a single DataFileLoadOutcome into the header that declares ReadWholeFile, since both loaders already include it. It keeps the Damaged note about backing the file up. Then I'll give the app one helper that maps an outcome to accept, report, or stay silent.

In this loader, only the enum name changes. The Unreadable path still copies file.status. Damaged still keeps the entries read before the damage and prefixes the message with the path. The app must still take the entries on Damaged as well as on Complete, and that happens outside the shared helper. The comments on entries and LoadMessageDatabase need to say what each outcome leaves behind, now that the enum's comments are generic. The existing tests only need the new name. They still pin Missing as silent, Damaged naming the path and keeping the first entry, and a directory reading as Unreadable with no entries.